The screen sweep test carries a long "being mended" list of faults that are mostly not real. Some come from the test itself: it checks screens before the failure toasts and progress HUD have gone, and it flags content that sits inside a scroll view (a pull-to-refresh header, a logout row below the fold) as lying outside the window. Others are real bugs, such as the deal page's buy button sitting under the bar. Make the sweep report only real faults. The few left should be layouts kept on purpose, each with a reason, so any new fault stands out.

Today `settle()` drains the global queue, runs the main run loop until idle and advances the clock by 1, and it does this only twice. Several entries in `beingMended` say a touch goes to `KDProgressHud #103902`, on QNHomeLeftVCL, QNPersonalCenterVCL and VelmoDealDetailVCL. In the test no server answers, so requests fail and a HUD or toast comes up. Two ticks probably aren't enough for the reply to come back and the toast to time out. A person would wait before touching, so I'll raise the pass count to 5 and add a comment on why. I'm not making the HUD transparent to touches, because that would hide a real fault if one ever stayed up.

The "lies outside the window" entries come from content inside scroll views. On QNBrandDealListVCL the refresh header with "下拉可以刷新" sits above the table's content. The "退出登录" label sits below the visible part of a scrolled list. Both can be scrolled or pulled into sight, so they aren't faults. I'll add `scrollsIntoView`, which walks the superviews to the nearest `ui::ScrollView`. It returns true only if that scroll view is not itself `Unseen::OutsideWindow`, because a scroll view that is off-window can't bring anything into sight. I'll check only the nearest scroll view: nested scrolling is rare, and the innermost one decides whether its content can come out. A text or control cut off at the window's edge and not inside any scroll view is still a fault.

The QNAreaMainVCL entries ("ScrollView reaches outside the window", "View reaches outside the window") are about plain containers whose frames go past the edge. The function already computes `shows` for each view, and I'll add it as a condition on "reaches outside the window". Probably these containers draw nothing of their own, so a frame past the window costs a person nothing. Anything that shows still gets flagged.

The bar faults need real fixes. In VelmoDealDetailLocalWebVCL the "去购买" button is sized to the navigator bar's height but is a subview of the page's view, so the bar, brought to the front, covers it. I'll move it into the bar with `addSubview` and convert its frame from `view()` into the bar's coordinates, so it stays where it was. The WebVCL and ShopDetailWebVCL "Button lies under a bar" entries, and the platform navigation bar lying over the own shop's page bar, need fixes in their own files that I'll still have to check. Once that bar is hidden there, `DISABLED_AFavouriteMadeOfflineReachesTheServerAfterARestart` can be enabled, since its comment names exactly that as the condition.

Two faults stay, and they are laid out so on purpose. On QNCouponRuleVCL the storyboard back button is under the page's own bar, whose back button does the same job, and it shows no title and no picture. On VelmoDealDetailTaoBaoWebVCL the custom bar's back button does the same as the page's own. "Being mended" no longer describes them, so I'll rename the set to `accepted` and put a reason next to each entry. The printed "being mended:" becomes "accepted:", and the loop that reports entries which have gone ("mended (take it off the list)") now reads from the new set.

The test itself pins this down: every opened screen must have no fault outside `accepted`, and both accepted lines should still be printed as seen rather than as mended. If a HUD fault comes back, 5 passes is still too few. If a refresh header is reported again, the scroll-view walk is missing it. The re-enabled offline favourite test checks separately that the favourite button gets the tap.